Function-local lookup tables and enum-like word-class constants are named in ALL_CAPS, as if they were file-level constants. This mixes naming styles across the inflection and class-table code and obscures what is truly global. Give these locals ordinary camelCase names so the naming convention is consistent.

In learnedPluralCandidates the static array of singular-to-plural ending pairs is called ENDINGS. It lives only inside the function, but it is capitalised like the true file-level tables such as PLURAL_ENDINGS or PAST_ENDINGS. The same pattern shows up in other files: TAG in isVerbForm, RULE in wordnetVerbForms and verbForms, and ENDINGS in endingsOf and wordnetParts. The word-class constants NOUNS, VERBS_PAST and the rest also move to Nouns-style names. Elsewhere, ENDINGS and endings would just be two names for different things, so I give some a more specific name, like endingsOfForm or endingsOfPart, where a plain lowercase name would be vague or clash.

Here the rename is local. I rename the array to endings and the range-for that walks it. The pair contents, the length check, and the noun.size() > length + 1 guard stay exactly as they are, so behaviour does not change. Existing plural tests should still pass unchanged. I still need to check that nothing else in the file uses the old name.